The setup-info loading test still includes the old holders header and unwraps its registry key with Get() when writing an UninstallString. The registry key wrapper now comes from the registry header, and the tests should use it directly as a handle, matching the rest of the code.

The UninstallEntry helper in this test creates a key under UNINSTALL_KEY plus a name in HKEY_LOCAL_MACHINE with RegKey::Create. It then checks key.Get() and passes key.Get() to RegSetValueExA to write the UninstallString. Elsewhere FileHandle is already being passed straight to WriteFile and GetFileInformationByHandle, which suggests the holders now convert implicitly to their raw handle. RegKey probably sits in base/registry.h and does the same. So I switch the include to base/registry.h and use the key itself, both in the truth test and as the HKEY argument.

I would rather not keep Get() alongside the conversion, because one style across the tests is easier to read. I still need to check that RegKey actually has a conversion to HKEY and a usable boolean test. An implicit conversion to HKEY may already be enough for if (key), since HKEY is a pointer type. The test behaviour should not change. The if (key) check still guards the write, and the destructor cleanup is untouched. The test still pins down that a prior installation's entry, written this way, is found by the earlier-installation scan.